The demo, client and console terminal tests each carry their own copy of the same tmux plumbing: running a shell command and reading its output, naming a per-test socket, starting the program in an 80x25 pane, capturing and splitting the screen, waiting for text, dumping rows on failure, sending keys and killing the server. The copies are nearly identical and have begun to drift; the client and console copies, for example, pause after each keystroke and the demo copy does not. This plumbing should live in one shared place, so that every fixture drives tmux the same way and a fix only has to be made once.

Today the demo fixture defines everything itself. It has a file-local `run` built on popen and a `have_tmux` check. A `sock` string is made from "vexademo", the pid and the current test name. `SetUp` launches `tmux -L sock -f /dev/null new-session -d -x 80 -y 25` with `TERM=screen`, the demo path, `echo EXIT=$?` and `sleep 60`. `TearDown` kills the server. `screen`, `wait_for`, `dump` and `keys` are member functions, and the resize test calls `resize-window` on the socket by hand. The client and console fixtures repeat the same code almost line for line. They also add a `shows` helper and a 150 ms sleep after each key send.

I want all of this in a shared header under the tui tests, as a `tmuxtest` namespace. It will hold `run`, `dump`, `have_tmux` and a `Session` class that owns the socket name and the server's lifetime. `Session` takes a name prefix and an optional per-key delay. The client and console fixtures pass 150 to keep their current pacing. The demo passes only the prefix, because its `keys` never slept, and the default should probably be no delay. `start` takes just the command to run, since the tmux options, `TERM=screen` and the exit-code echo are the same in every fixture. It returns a bool, so `ASSERT_TRUE` can replace the old `ASSERT_EQ` on `std::system`. A `resize` method covers the one place the demo reaches past the helpers.

I could have used a common fixture base class instead. A plain member object fits better, because the client and console fixtures also own a server and a connection, and their `TearDown` order matters: they stop tmux before they shut down the connection. That is why `Session` needs an explicit `stop`. The demo has nothing else to tear down, so it can drop its `TearDown` and let the session end the server when it is destroyed. I need to make sure the destructor really does kill the server, and that it does nothing harmful when `SetUp` skipped the test before `start` ran.

There are some edge cases. The socket name must stay unique per test, and `current_test_info()` must be read while the fixture is being built, as it is now, so a stray server from one test cannot be mistaken for another's. `wait_for` still reports through `ADD_FAILURE`, which works from the shared header because it attaches to the running test. I keep thin `screen`, `wait_for` and `keys` wrappers on the demo fixture, so the test bodies stay as they are. I also bring in `run` and `dump` with using-declarations for the places that still call them directly, such as the resize loop's failure message. The header list shrinks, since popen, wait and system are no longer used in this file.

No new test is needed. The existing demo, client and console tests are the check: they should run against the shared session exactly as before. That means the same pane size, the same skip when tmux is missing, the same failure dumps, and for the client and console, the same pause after keys.